On "Existente", "Procesar" accepts a hydrometric stations file whose stations all lie outside the basin's squares, or whose only station on them has identifier 0. The model then ends up with no hydrometric station. "Procesar" should refuse these files as "Preprocesar" does, with the same kind of message.

In requireStationsOnSquares, when no stations .rst exists, I build a StationGrid over the squares' frame and pass it to requireStationsMarkCells. I also set someRequired to false there. That flag is probably what makes "no station marks a cell" an error, so turning it off lets a file with every station outside the squares through. The same goes for one whose only station on the squares has identifier 0, the image background. Nothing then stops "Procesar" before the squares question and the folders. The fix is to stop overriding the flag so the grid keeps its default, which is probably "required", as the elevation check in "Preprocesar" uses. I still need to confirm that default in StationGrid.

The third text is the consequence clause used in these refusals. Its current wording, "no habría ninguna estación hidrométrica en la cuadrícula…", repeats the location, so I am rewording it to "el modelo no tendría ninguna estación hidrométrica". The meteorological check after this block stays as it is. The tests should pin two cases with their exact messages. "Fuera" has a single station west of kWest and must give the "Ninguna de las estaciones…" refusal. "Cero" has its only station on the squares with id 0 and must give the background-identifier refusal. The comment above that test needs to mention the new case.